Today, Ctrl-C, SIGTERM or SIGHUP in the middle of a programming command can kill the process and leave the adapter driving the chip, with its supplies still on. A stop signal should instead put the adapter idle at the next line step and then end cleanly, in both the command-line and desktop front ends.

Right now LineProtocol::Write1 only turns the sample marker into the clock-high byte and writes it to the data register. Nothing looks at signals, so an interrupt lands wherever the default action takes it and the lines stay however the last write left them. Doing real work inside a signal handler is not safe, so the handler should only record which signal came. Write1 is the choke point every line step passes through. There it can check for a pending stop, write line::kIdle instead of the byte, and hand over to a front-end callback. I want the callback rather than exiting inside the line code. The CLI has to close progress output and flush its trace file first, and the GUI only needs a quick _Exit. If no handler is set, the line just stays idle.

Stops that arrive between commands never reach Write1. So the CLI checks for a pending stop after run returns, and the GUI polls on a timer. The test should use the rig: one normal write of 03h, then requestStop(SIGINT) and a second write of 03h. It should expect the port to see 03h followed by 0Fh, the idle byte, and the handler to receive SIGINT. It must call clearStop afterwards so later tests are not affected.